The permission-failure tests for reading interpretation files and saving reports skip themselves when run as root, and CI runs as root, so those paths are never checked there. Make them run everywhere. Error messages should also state the reason, such as access denied or a directory.

Right now the tests check `geteuid()` and skip the unreadable-file case and the locked-folder save case when they run as root, because root passes every permission check. That skip applies to every CI run, so the access-denied branches go untested. The messages were also loose: the tests only looked for the file name, and at most a short phrase, in the text. I want a helper in the test-utilities header that runs a body in a forked child. If the parent is root, the child drops to `nobody` with that user's group and no supplementary groups. Otherwise it keeps the current user. The result comes back to the parent as a string, or as an exit status for a whole run. A child process is a better fit than calling seteuid in-process, because the test runner keeps the privileges that only the child gives up. Two things follow. Fork requires that the process is still single-threaded. Files the child has to reach need permissions for others, so the tests must set directories to 0755 and similar modes.

The helper throws if the privilege drop fails or the child dies abnormally. The run-level variant returns 128 plus the signal number when a signal kills the child. The tests should now compare exact messages such as "nu poate fi citit: acces interzis". They also gain new cases: a FIFO, a closed directory, a missing parent folder, and a new file in a read-only folder. Other code probably needs a shared FileErrorText for the reason texts, and that still needs a look.